This source file no longer matches the project's formatter. Running the formatter over it rewraps several conditions, a long printf call, a usage-error message, an error-string assignment and the aligned comments in the options struct. Because of this, any formatting check fails, and unrelated edits drag in whitespace noise. The test sources have the same problem. The file should come out of the formatter unchanged. The program's behaviour must stay the same: the help text, usage errors, filters and messages are all unaffected.

The file is hand-wrapped in several places that the formatter would lay out differently. The usage checks in parseArguments for --untap and --replay break inside the parenthesised group and align continuations under the open parenthesis. The --help branch packs the format string onto the printf line. The two-argument chosen() filter splits its condition inside the parenthesised direction test, after the ||. In takeOverPath, the error assignment is split even though it fits on one line. The trailing comments on clients, types, direction, pcapPath and replayPath are aligned to a narrower column than the comment on replayConnection.

The cause is plain drift. The code was written or edited without running the formatter, so its current layout differs from what the formatter produces. I want the formatter's output checked in as-is. I am not adding suppressions or changing the configuration to accept the hand layout, because the point is that running the tool is a no-op from now on. That means I accept its choices even where they look slightly worse. For example, it breaks after `options.untap &&` and keeps the whole alternative list together on the next line. It moves the printf format string onto its own indented line. It joins the takeOverPath error assignment into one long line.

Nothing semantic should move, so I check each rewrapped expression token for token. The --untap condition is still untap combined with any of tap, replay, a pcap path, faults or a greeting. The --replay condition still covers tap, json, faults, greeting and a nonzero exitAfterFrames. In chosen(), the parentheses around the direction test stay where they are, so the comparison of "to-server" against Direction::ToServer keeps its grouping. The split string literals for the --replay usage error, and the help text, concatenate to exactly the same text as before. The printf arguments stay in the same order, with dissectorPath() appearing twice.

The same pass touches other files. In the recording test, the injected record's designated initializers go one member per line. In the test server helper, one-line member functions such as onConnect, enqueue, connectionCount and waitForConnections are expanded into braces over three lines. In the codec test, the Row struct is split across lines and the packed table rows are separated, with trailing comments realigned. None of these change values. In the kRows table in particular, each row must keep its type, before, payload, after and maker, and in the same order.

One thing to watch is that every file is formatted with the same formatter version and configuration. Otherwise, a later run could flip lines back and forth. I should also look at whether anything else in the tree still differs from the formatter's output, so that this pass leaves it clean throughout rather than partly done.

For verification, no new test is needed, since behaviour is intended to be identical. The project should build without new warnings, and the existing tests should pass unchanged. That covers the usage errors, the help output and the recorded-session and codec tables. Running the formatter again over these files should produce no edits, and that is the property the task asks for.